The LV2 build describes only its parameter control ports, so there is no way to report the compressor's meter to the host, and a separate editor's needle never moves. The plug-in needs one port description covering every port, including an output meter. The state round-trip test has to keep proving that restored continuous values stay exact.

Right now the LV2 side has a table of parameter-only control ports. Each entry carries a port number, a parameter and a span, and is found through `controlPortAt`. This test uses that lookup to turn 0.537 into the Time port's value, writes it into the fresh instance's port, runs it, and expects `getParameter(kTime)` to come back exactly 0.537. I am replacing that table with a general `Port` row that has a kind, a direction and an optional parameter, so the meter output can sit beside the controls. The lookup becomes `portAt`, and the conversions move into `port_values.h`, which this test now has to include.

`portAt` can now return rows that have no parameter. Time is a parameter port, though, so dereferencing the row and calling `portValueOf` on it is still valid. The assertion stays exactly as it is. It pins down that a host writing back a saved continuous value still leaves the effect's parameter bit-exact. That matters because applying the same value twice, once from the port and once from a port event, could otherwise round it by its last bit.